The host stress test has its own private helper for polling a condition off the message thread until a deadline. It is a copy of a wait loop that other tests need too, and each copy does its deadline arithmetic slightly differently. We want this test to use the project's shared test waiting utility instead, with no change in behaviour: the same 10-second deadline for the host to take in a load made from a worker thread, and the same false result on timeout. The point is that every test waits, and times out, in the same way.

Right now waitOffTheMessageThread adds kLoadDeadlineMs, declared as a juce::uint32, to juce::Time::getMillisecondCounter(). It then spins with 1 ms sleeps until the condition holds, and returns false once the counter passes the end. loadAndAwaitTheHostsReread calls it twice. The first call waits for a callAsync flag, which shows the message thread has run. The second waits for the HostRereads count to rise past its value from before the action. The helper is local to this file and is hard-wired to one deadline constant. A common waiting helper, tinar::test::waitUntil in common/WaitUntil.h, is probably meant to replace these per-file loops. I still need to check that it takes the condition and a timeout in milliseconds as an int, and that it returns a bool.

I'm removing the local template rather than keeping it as a thin wrapper. The wrapper would only forward the constant, and the two call sites read clearly enough when they pass kLoadDeadlineMs explicitly. Because of that, kLoadDeadlineMs changes from juce::uint32 to int to fit the shared signature. The value of 10000 stays the same, so the effective deadline does not change. Nothing else in the file seems to depend on the unsigned type. The <thread> and <chrono> includes might now be unused here, but other code in the file may still sleep, so I'll leave them alone unless a check shows they're dead.

On edge cases: the old loop checked the condition before the deadline, so a condition that is already true returns true at once. The shared helper should keep that order, or the first wait could report a false timeout on a slow machine. It's worth confirming that waitUntil never touches the message thread, since both calls here run on a worker while the plug-in's message thread runs. The existing stress cases already exercise both wait paths. Passing them with the same round counts is the real check, along with a build that confirms the header is on the test include path.